When the UPS does not take a selection, the tool keeps going as if it had. If the selection is lost on the line, a walk or EEPROM read stops, but the note is vague ("did not answer with a value", "the EEPROM was not read"). If the unit answers "NA", the EEPROM read still steps with "+", and other requests such as the UPS id, manufacture date, transfer voltage, battery packs, meter or float voltage may still send what follows. Each of those bytes would change whatever the unit had selected before. After a failed selection, nothing more should be sent, and the note should name the selection that failed and whether it was lost or refused.

Today the constant walk in RequestHandler selects its constant with ups_.Select(select, 2) and decides afterwards whether a value came back. A lost reply ends in "Target not reached: the UPS did not answer with a value." ReadEepromBuffer only bails out when EepromBegin returns an empty string, and it shows kEepromNotReadText. A start reply that is not a hex byte, such as "NA", is counted as unread, and the round goes on from whatever HexByte makes of it. So a refused "#" still gets its 255 "+" steps, and each step moves whatever the unit had selected before. The other requests that select something and then send a sign, a "-", characters or a step probably share this gap. The test rows for the UPS id, manufacture date, high transfer voltage, battery packs, input voltage meter and float voltage are there to pin it.

The root issue is that each caller decides on its own whether a selection took, and none of them tells apart "no answer" from "NA". I want that decision in one place, APCUPS::Select. It will take the expected value form (HexByte for constants and the EEPROM address, Text otherwise) and a human name for what is being selected. It judges the reply, and if the reply is missing or does not fit the form, it records that fact and posts the note itself. The note says either "The UPS did not answer the selection of X: nothing was sent after it." or "The UPS did not take the selection of X (it answered \"NA\"): nothing was sent after it." Every follow-up command (EepromNext, the Tune* steps, the text and character writes) should refuse to go on the wire unless a successful selection precedes it. Patching each caller's check separately would leave the same hole wherever someone forgets it.

With that in place, ReadEepromBuffer can just return when the begin reply is not a hex byte. It no longer needs its own note, so kEepromNotReadText goes away. The "start at address 0 on an unreadable reply" path is gone too, and the comment has to say so. The constant lambda gains a name argument ("constant 0", "constant %", "constant ^D" and so on) that is passed through to Select. The other requests need names like "the UPS id", "the manufacture date", "the float voltage" and so on, matching what the user sees.

There are a few edge cases. On sc1000, "#" is a calibration constant, so the EEPROM read must still send nothing at all and keep its own note. A step with no selection before it, such as a bare EepromNext, now sends nothing, and the wire-log tests have to prime a selection first. A Selected helper that calls Select with the right form does that before each Tune* step. The Ctrl-D row on su1000-3g answers "NA" to the read, and that case still needs a look under the new gate.

In the Walks test I'll turn the lose flag into a fault of None, Lose or Refuse, using refuseByte(5) next to loseByte(5) at the same point, after the link check and the four registers. For each row the test checks the wire up to the first 'Y', the exact note, and that nothing is confirmed. It covers both faults for constant 0, the EEPROM and the UPS id, plus a loss for constant %, refusals for the other selections and the sc1000 case. The trace gains the expected wire so a failing row is easy to spot.

The note strings are built by two small helpers in the test so every row states the exact wording. That way a drift in punctuation or in the quoted "NA" fails loudly.